The benchmark file and both fuzz harnesses each carry their own do-nothing implementation of tl::Interaction. They go by different names (Quiet, SilentInteraction, Silent), and every copy answers No to every question, even when the only button offered is Ok. Three copies of the same class will drift apart and break together whenever the interface changes. The library should provide one shared silent interaction, usable by name as tl::SilentInteraction, whose answers make sense for the buttons offered, and every unattended run should use it.

Right now each harness defines its own Interaction subclass in an anonymous namespace. Each one overrides Message, Ask, ShowList, Progress, ProgressDone, Beep and Trace to do nothing, and each Ask returns tl::Answer::No regardless of the buttons argument. In this benchmark file that class is Quiet, and it is constructed in the FullMonth constructor and in the save, load and plain-read benchmarks. Every new method added to Interaction means three edits. Returning No for an Ok-only prompt is also a value the caller never offered, so library code that branches on the answer could take a path no real user could take.

I'll put one class in the header that already declares Interaction, next to the other interaction code, and name it SilentInteraction inside namespace tl. Its Ask returns Cancel for YesNoCancel, Ok for Ok, and No otherwise, so the answer is always one of the buttons presented. The behaviour is "decline where possible". I considered keeping the harness classes and only fixing Ask in each, but that leaves the duplication that causes the problem. I also rejected a per-harness policy argument, since no caller needs one. This file then drops Quiet and constructs tl::SilentInteraction in its four places. The two fuzz targets drop their local classes the same way. The header probably already includes what it needs for string_view and vector, but I should check.

One thing to watch: a load path that used to see No on a YesNoCancel prompt now sees Cancel. That could abort work the benchmarks time, so I should confirm SaveBlocks and LoadBlocks still run to completion. A small test should pin down Ask's result for each Buttons value, and show that the other methods have no effect.